When the teacher changes the PIN from the settings page, the count of wrong tries stays as it was. Whoever sets a new PIN should be able to use it at once. All the places that set a PIN should behave the same way, including the first-choice page and the command-line reset.

Today PaginaImpostazioni::cambiaPin writes only the hash under pin::chiaveImpronta through deposito.scriviImpostazione. The first-choice page in PaginaPin::scegli does the same. Only the command-line nuovoPin also writes an empty Tentativi under pin::chiaveTentativi. So a teacher who changes the PIN in the settings can still be held by an old wait, because the attempts stay in the register. The three callers repeat the same write, and only one of them remembers the second key.

I want one helper in the pin module, salva(Deposito&, const QString&). It writes the hash and then, only if that write succeeds, clears the tries. It returns the first error, or an empty string. The header needs only a forward declaration of Deposito. pin.cpp includes deposito.h. All three callers go through the helper. While editing this file I also drop the unused QRegularExpressionValidator include and the stray blank lines. A test should check that after salva the tries read back as none and that the new hash matches the PIN. It should also check that a failed first write is returned and the tries key is left untouched.